The caption-click tool and the editor-cost bench each carry their own copy of the same small real-time host: a play head, an audio thread that calls processBlock at real-time pace, a window for the editor, a lenient X error handler, a message-loop runner, and the code that loads the VST3 bundle and prepares it to play. The copies have already drifted apart, for example in whether the play head can be stopped. I want one shared host that both tools use, so a fix lands in both. Each tool should behave as it does today.

Right now the click tool opens the plug-in by hand. It builds an AudioPluginFormatManager with a VST3PluginFormat, finds the types in the bundle and creates an instance at 48 kHz with 512-sample blocks. It prints its own message if the bundle holds no plug-in or the instance can't be created. It also defines a PlayHead that always reports playing at 120 BPM, and an AudioThread that fills the buffer with low-level noise, calls processBlock and advances the sample position each block. Beyond that it defines an EditorWindow fixed at (60, 60), keepLenientXErrorHandler, and runMessageLoop, which relies on a forward declaration of juce::dispatchNextMessageOnSystemQueue. The bench has nearly the same code, with three differences. Its PlayHead has a playing flag that starts false and gates the position advance. Its AudioThread names the thread with pthread_setname_np. Its window opens at (40, 40).

The cause is plain duplication. Every change to how the fake host behaves has to be made twice, and the stoppable play head shows the copies are already drifting. I'll move all of this into a shared RealTimeHost header. Both tools will include it and pull the names in with a using-directive inside their anonymous namespace. That way the rest of each file, such as findParameter, xdotool and the timing code, reads as before.

Where the copies differ, I'll take the more general version instead of keeping options for each tool. The shared PlayHead gets the bench's playing flag, and the click tool sets playHead.playing to true itself. I'll do that after the parameter lookup but before the audio thread is created, so the pass line still moves from the first block. EditorWindow will take its top-left point as an argument, so the click tool passes (60, 60) and the bench keeps its own spot. The thread naming that the bench relies on to find its audio thread's CPU time probably has to live in the shared AudioThread. I need to check that audioThreadName is still reachable from there.

Loading becomes loadBundle (bundle, playHead). It takes the play head so it can attach it and run setPlayConfigDetails and prepareToPlay, which the click tool used to do after the parameter lookup. That step now happens earlier, which shouldn't matter, since nothing touches the plugin's processing before the audio thread starts. The click tool now just returns 1 on nullptr with no message of its own. So the helper must print both failure messages, the missing plug-in and the load error, or failures become silent. The X11 include and the dispatch declaration move with runMessageLoop, and the click tool drops its atomic, chrono and thread includes.

Besides the click tool, the bench has to switch to the header too and drop its copies and its pthread and thread includes. It still keeps processCpuSeconds and its own includes for map, time.h and unistd.h. Both build scripts or CMake targets probably need a look to be sure the header's directory is on the include path.

To check the result, the click tool should still land on the speed caption at (695, 285) and report the same outcomes. The play position should advance while the editor is open. The bench should still find its named audio thread and give figures in line with before. A bad bundle path should still print a clear error and exit with 1 from both tools.